Editing a large outline gets slower as it grows: adding, removing or moving one item costs more the more siblings it has, so building a bookmark tree of thousands of entries crawls. Outlines nested more than a hundred levels deep are silently cut off on reading. A new bookmark made with position 0 lands at the page's top even when the caller has just read the page's text and built the title from a heading line. Each change should cost the same whatever the outline's size, any depth should read, and such a bookmark should point at its heading while keeping the reader's zoom.

Right now each Node keeps a std::vector of child ids in a std::map. Finding a neighbour means Sibling searching that vector. Moving or removing an item means erasing from it. After a change, UpdateCountsFrom walks up the ancestors and rebuilds each count from the counts of all its other children. Only LinkAppended and CountAppended avoid a full pass, and only for an append. So any edit costs time in proportion to the sibling count. Reading is recursive and stops past kMaxDepth, so deeper items just disappear. mRoot is also borrowed, not kept, so it depends on the catalog holding it.

The PDF already stores siblings as a linked list through /Prev and /Next, so I want the in-memory model to match. Each Node gets first, last, previous, next and a children count. Attach and Detach then splice in constant time, and WriteLinks and WriteEnds touch only the objects whose entries really change. I could keep the vector and add an index map, but erasing from the middle would still shift everything. A linked list fits the file and makes the cost of a move independent of size. I also switch mNodes to an unordered_map, since nothing needs the ids in order.

Counts work the same way. Each node stores open and visible. The first change runs CheckCounts, which sets every count from the items' open states, as the old code also did on its first change. After that a change adds a difference to visible and walks up only while the ancestors are open. Shown gives what an item adds to its parent's count, and WriteCount writes /Count. A closed ancestor stops the walk, so cost is bounded by depth, not breadth. Relink stays for the first change under a parent, to fix whatever links the file had, and mLinked records which parents are done.

Reading becomes iterative, using an explicit stack of parents. ReadChildren walks one chain and hands back the new items, which are pushed in reverse so the order stays depth-first. The depth limit can go away, because the guard against loops and sideways links is mNodes itself: an item already seen, the root's number, a non-positive number or a non-dictionary ends the chain. A hostile file can nest as deep as it has objects without exhausting the call stack. I keep my own reference to mRoot and drop it in the destructor and in the constructor's catch block. LinkableRoot makes the root an indirect object when links need one, including when the catalog holds the outline dictionary directly, because /Parent cannot point at a direct object.

Add now takes a point on the page, not an offset, and writes a destination that keeps the reader's zoom. Working out the point belongs to the entry point. There, position 0 first asks the instance's anchors for the line the title came from. Otherwise it uses the crop box's left edge and y1 minus position, or an empty point when the page does not exist. DestinationView moves out of the class so the destination code and the callers share it, and ULRGetOutlineDest has to use the new name. The destination and title helpers move to their own files, which probably needs a check of the build lists.

Tests should cover a chain nested well past a hundred levels reading fully, and a loop or sideways link ending the chain cleanly. They should cover a root held directly in the catalog becoming linkable, and /Count values after appends, moves and removals under both open and closed ancestors. After each edit, /Prev, /Next, /First, /Last and /Parent should match the tree. Appending thousands of siblings should take time roughly linear overall.